When a database written by an earlier build is opened for the first time, its NUMERIC values are mended into the exact decimals they stand for. That mending breaks rows where the exact decimal violates the row's own constraint. For example, 0.7 + 0.2 + 0.1 was stored as 0.9999999999999999 under CHECK (rate < 1). Mended to 1, the row could no longer be written by any UPDATE.

Such a value should instead be kept as stored and named on stderr, and its row should stay writable. A key value that cannot be mended must stay unmended in both the parent and every child that references it, so the link still matches. All other values should still be mended, and the checks must still apply to new writes.

The first-open mend walks every stored NUMERIC value of an earlier build and rewrites it as the decimal it stands for. In most cases this is only a gain: 0.1 + 0.2 becomes 0.3 and then compares equal to a literal 0.3. But the rewritten value is not checked against the row's constraints. A value that sits just under a bound, 0.9999999999999999 under CHECK (rate < 1), becomes 1. The row then holds a value its own CHECK refuses. Any later UPDATE of that row, even one that touches only the note column, is probably rejected because the whole row is checked again.

What I want is to test each mended value against the constraints of the row that holds it before writing it. If the row would refuse the mended value, the stored value is kept, and one line goes to stderr. That line names the table, the row by its primary key, the value, and the column, and ends with "is kept as stored: the row refuses the decimal it stands for". I prefer this to mending and then relaxing or skipping the check, because the CHECK must keep holding for what is written next. The test pins that down: setting rate = 1 on another row must still be refused with a constraint error.

Keys need more care. band.b is a primary key with CHECK (b < 1), and member.b references it. The mend already brings keys and their children along together. So if the parent's value is kept, the matching child value must be kept too, or the foreign key join breaks. For a key the wording differs: "a row that holds it refuses the decimal it stands for". The child gets its own line naming table 'member', row id = 1 and the column. A second key value in band, 0.1 + 0.15, has no such trouble. It must still be mended to 0.25 in both places, and member 2 must be found by b = 0.25.

Foreign keys were turned off while the raw state was written, so the fixture can set parent and child to the same unmended float. The meta marker saying values are exact is deleted, so that the next connect runs the mend again.

The stderr output must hold exactly three lines: acct row 1, band's kept key, and member row 1. No line may appear for the mended values. I capture stderr around connect() and count newlines. Afterwards, "rate = rate" on acct row 1 and "b = b" on band must succeed. Whether the write path itself canonicalises a value it writes back still needs a look. If it does, those self-assignments would produce 1 and fail the check. The write must keep the value as it is, or apply the same rule.

The test also checks that row 2 of acct compares equal to 0.3, so ordinary mending still happens alongside the kept values. It checks that the member–band join still returns both ids, so kept and mended keys both stay linked. The constraint check afterwards ends the test, so it covers both halves: nothing the mend leaves behind is unwritable, and nothing new slips past the CHECK.